Today mold/all writes a time! the same way mold does: the seconds get six significant digits, and anything below a microsecond becomes "00". That text does not always load back to the same value, so a time that goes through mold/all and load can change, and a date's time part has the same problem. mold/all should write a time's seconds, alone or inside a date!, with just enough digits to load back the same value. Plain form and mold should keep their current short text.

Right now time_format decides that the seconds are zero when p.seconds is below 0.000001. Otherwise it formats them with float_form(p.seconds, kFormSeconds), and a result of "60" carries into the minutes. time_mold calls it the same way whatever args.all says, so mold/all loses precision. date_format goes further and clamps the time to kLastWrittenInstant before formatting, so the last instants of a day also change under mold/all.

I am adding an exact flag to time_format, false by default so current callers keep their behaviour. When it is set, the seconds count as zero only if they are exactly 0. Otherwise they are written with std::to_chars in fixed notation, which gives the shortest digits that read back to the same double and never uses an exponent, as a time literal needs. Reusing float_form with more digits would not give shortest round-trip text. If to_chars does not fit into kFloatTextMax, which happens for tiny seconds written in fixed notation, I fall back to the six-digit form. Since p.seconds stays below 60 and the shortest round-trip text must read back to the same value, the exact text should never be "60", so the carry is left alone. The existing handling of two digits before any "." probably still applies to the exact text, but I need to check that.

time_mold and date_mold pass args.all through. date_format skips the kLastWrittenInstant clamp when exact is set. Tests should check that mold/all round-trips times with long fractions, that plain mold still gives "0:00:12.3457", that tiny nonzero seconds still give valid text, and that a date just before midnight keeps its time under mold/all.